When a start-up test fails in the decision test, all we get is a bare comparison of two optional exit values. The report does not say which windows were still open, which messages came up, or what the log recorded, so diagnosing a failure means rerunning the test by hand. The data table also carries a log-line column that every row leaves empty. The malformed start.xml test checks only the dialog text and never the logged cause. Failing tests should explain themselves, and the logged reason for a broken configuration should be pinned down.

Today `TestStartup::decision` waits up to 10000 ms for a recorded end. It then compares `end` against `std::nullopt` for an update run or `std::optional<int>(0)` otherwise, using a plain `QCOMPARE`. When that fails, QtTest prints the two optionals and nothing else. By that point the test already has the tools it needs to explain the failure: the `DialogRecorder` messages, the `LogCapture` lines, and `LauncherWindow::openWindows()`. Which one matters depends on the run. A run that is stuck in a login window looks different from a run that ended with a nonzero status after an error message.

So I replace the single comparison with an explicit check that calls `QFAIL` with a composed report. The report says whether the start-up ended, and with what status, or did not end at all. It says what was expected instead: either go on in the update window, or end with 0. It lists each open window by class name and title, the recorded messages joined together, and the whole log. I write it as an inline `if` with `QFAIL`, not a helper function. `QFAIL` only returns from the function that calls it, and the surrounding test functions in the suite are already moving away from helpers that call test macros. The other changed test files turn those helpers into `[[nodiscard]] bool` functions that `qWarning` their reasons. Building the report only on the failing path keeps passing runs cheap.

The `logLine` column can go. Every row passes an empty `QString()` for it, so the `contains` check at the end never runs. Removing it means dropping the column, its `QFETCH`, the guarded `QVERIFY`, and one value from each of the four `newRow` lines. The `message` column stays and keeps the same values: an empty string for the two stored-user rows and the offline text for the other two. The rest of the assertions are unchanged: update mode, `checkUser()`, open calls, and the messages comparison.

For `malformedStartXmlIsUnexpected`, the test currently checks only that the one dialog starts with "An error occurred. Please notify the author. Stack: ". That proves some exception was caught, but not which one. I add a `LogCapture` next to the other recorders and assert that the log contains "Unexpected error: Configuration section env missing". The document in this test is cut short, so I expect the reader to get nothing from it, and the first section asked for, env, is reported missing. The `QVERIFY2` prints all the log lines, so a mismatch in the wording is visible immediately.

I need to be careful about the order of setup. The `LogCapture` must exist before `Dispatch` runs, or it will miss the line. I am assuming that the wrapper logs the exact text "Unexpected error: " followed by the message, and that the config loader's exception names the section this way. I still need to check both of those in the loader and the error handler rather than assume them.

What the tests should pin down is unchanged for passing cases: the same four decision rows, with the same expected ends and messages. The only difference is that a failing run now explains itself. The malformed-XML case also pins the logged cause, alongside the dialog text and the absence of pings.